The emulator core keeps the 68000 register set in a separately allocated object that it reaches through a pointer. Every instruction handler, every effective-address helper and the fast execution loop pay for that indirection on nearly every step. The compiler also has to assume a memory write might change the pointer, so it reloads it. The register state should live directly inside the emulator object. Code outside the core that reads or sets registers through the existing pointer must keep working. Instruction behaviour, undo and reset must stay the same.

Right now the constructor does `registers(new Register())` and the destructor deletes it. Every handler reaches state through `registers->` or by binding `Register& r = *registers`. In this file that covers the whole control group. RTS pops into `pc`. RTR and RTE rebuild `sr` from the stack, and RTE reads its frame from `ssp` whatever the popped SR selects. LINK and UNLK work on `A7()` and `AnRef`. TRAPV tests `FlagV`. CHK reads a data register. The SR and CCR moves, the ANDI, ORI and EORI forms and MOVE USP all do the same. The CCR forms keep the high byte with `sr & 0xFF00` and mask with `Register::ccrMask`; the SR forms mask with `Register::srMask`.

The cost is a load of the pointer and then a load of the field. It is worst in the tight `QuickExecute(long long count)` loop and in the inlined `Address`/`Operand` helpers, where the register file is touched several times per instruction. Because `Write` stores through `memory`, the compiler cannot prove those stores leave `registers` unchanged, so it reloads it. If the `Register` object is a member of `Emulator`, every access becomes a fixed offset from `this`, and there is nothing left to alias. For the same reason I'll cache `memory->buffer.mainBuffer` as a member instead of chasing `memory->buffer` when the fast loop starts.

I'll keep `registers` as a pointer but point it at the embedded object in the constructor. That way debugger views, tests and whatever else reads `emulator->registers` keep working without being rewritten. Turning `registers` itself into a reference or a value would force every outside caller to change at once. Keeping the pointer leaves two paths to the same storage, and that is harmless because they always agree. Inside the core I'll use the member directly, since avoiding the pointer is the whole point. The destructor no longer owns anything and becomes `= default`.

The catch with a pointer into itself is copying. A copied or moved `Emulator` would have its `registers` pointing at the source's storage. That probably never happens, but it still needs a look. Deleting or defining the copy operations is cheap insurance. Undo's `registers.Copy(...)` round trip is unaffected because it copies contents, not the pointer. In `Undo` I'm also resetting the pending-flags state; it becomes a pair, `{FlagsSettled, 0}`, instead of a single enum. I need to check every other place that assigns `pendingFlags`.

The edit here is mechanical. Each `registers->x` becomes `registerFile.x`, and each `*registers` binding becomes a direct reference. No masking, ordering or privilege check changes. In RTE the reads from `r.ssp` before SR is written stay as they are, and `PrivilegeViolated()` still runs before any state moves. The same sweep has to cover the arithmetic handlers (ADDX, SUBX, NEGX, MULU/MULS, DIVU/DIVS, the extended-operand helpers), the execution loops, `Reset`, `ExceptionProcessing` and the inlined addressing templates. Any file that still dereferences `registers` inside the core defeats part of the gain, so I'll search for leftovers.

For tests, the existing instruction suites should pass unchanged, since behaviour is meant to be identical. I'd pin down a few things directly. After executing through the core, `*emulator->registers` and the embedded state are the same object and show the same values. Undo restores registers exactly, including `sr`. RTE with a user-mode SR on the stack still pops from `ssp`. MOVE to CCR leaves the supervisor byte alone. Reset still loads `ssp` and `pc` from addresses 0 and 4.